The simulator's check of flash against the HEX image can pass when bytes are in the wrong place. For example, a record at an odd HEX address that gets written one byte lower may still compare equal. The check should judge every byte by the address its HEX record gives. It should report the first misplaced or extra unit in words a user can read, so that address bugs in the flashing engine show up.

Today the image comparison lives in the class that wraps the device. Its contract is only that every word of the image is in flash and nothing else was written. `KetrionDevice` itself exposes just `WasWritten` and `WrittenUnitCount`. A word-level check probably lets a shifted record pass. I want the comparison on `KetrionDevice`, because the device owns the flash contents and the written-unit bookkeeping. The wrapper's declaration then only points at the device's comment and probably just forwards the call.

The rule is that HEX bytes 2a and 2a+1 form 16-bit unit a. I build the expected units from the records in order, so a later or overlapping record overrides earlier bytes. A unit where the image supplies only one byte must show the missing half as unknown, as in "0x44??", rather than match. Units written but not covered by the image are reported by count.

The test writes two words at units 0x200 and 0x202 and pins these cases:
- exact equality
- later record wins
- a half-overlapping record
- a wrong word, with the address and both unit values
- an odd-address record one byte lower
- "4 written 16-bit units, the image covers 2"